The tags command-line tool cannot work on an image whose file name starts with a dash, such as "-dashed.jpg", because such a name is taken as an option. It should treat everything after "--" as a file name, for both "set" and "show", so these files can be tagged and read like any other.

The tests already drive the tool through `tags(...)` with commands like "set", "show" and "batch". Any argument beginning with "-" is probably read as an option, so a file called "-dashed.jpg" is probably rejected or mistaken for a flag. The usual command-line convention is that "--" ends option parsing. Renaming the file or passing "./-dashed.jpg" would work around it, but it would not fix the tool. The parsing of each subcommand still needs a look to make sure "--" is honoured the same way everywhere, including for "batch".

The test needs to cover both an absolute path and a bare relative name that starts with a dash. To get the bare name, I copy the JPEG to "-dashed.jpg", set its description with "set --description Dashed -- <path>", and expect exit code 0. Then I switch the current directory to the temp directory and run "show -- -dashed.jpg". The second output line should be "Description: Dashed". That requires QDir, so I include it.